The "Depth Indexing" and "Curve Values" tools on the main frame are still disabled and do nothing. Users need to pick top and base depths in an image and have them saved into the file and read back when it reopens. They also need to choose a curve and read its value under the pointer.

Right now FrameCommands dispatches every built tool through runAction. Anything outside wiredIds stays disabled, and ID_depthIndex and ID_Values are among those. The depth picks, the curve scale list and the pointer read-out each need their own state: the current index, the loaded scales and a scale line. Adding all of that to FrameCommands would bloat it further. So I'm putting it in a separate InterpretationCommands object. FrameCommands creates it in its constructor and owns it as a QObject child, and I keep a non-owning pointer plus an interpretation() accessor. MainWindow needs that accessor to call loadScales at startup step 7, and tests need it to reach validateDepthIndex and depthIndex().

The header only needs a forward declaration of the class. The implementation file has to include it, add its toolIds to the wired set, route id_depthindex and id_values to it, and connect currentPaneChanged to refreshDepthIndex so the pick fields follow the active pane. Tests should check several things. Picks must be written into the file comments and read back after reopening. A base pick above the top must be refused and cleared. The two tools must no longer be in the disabled list. The curve list must be filled and the read-out must work.